The steering laws (pure pursuit, Stanley, rear-wheel) only accept the path lookahead as a mutable reference to an object that derives from the abstract `Ahead` interface. Every path type, including the test arcs, has to inherit from it and override its methods. A temporary or const path cannot be passed at all. The control laws should accept the lookahead as a read-only argument, and any path type that offers nearest-point and goal queries should work with them without inheriting from anything.

Right now `purepursuit`, `stanley` and `rearwheel` all take `Ahead&`. `stanley` calls `ahead.nearest` for the front-axle foot, `purepursuit` presumably asks `ahead.goal` for its target, and `rearwheel` ignores the argument. The reference is non-const because `goal` and `nearest` are virtual overrides that are not const. For `PathAhead` that reflects real state: `nearest` moves the `front` cursor. The cost is that every caller needs a named, mutable object of a derived class. The test's `Arc` has to be declared as a local just so `command` can pass it.

I could make the virtuals const. But `PathAhead` would then need `mutable` cursors, and the inheritance would remain. Instead I'll let `Ahead` act as a small non-owning view built from any object that has `goal` and `nearest`. The laws then take `const Ahead&`, and calling through that view still reaches `PathAhead`'s non-const methods. `PathAhead` and `Arc` drop their base class and `override`s, and `Arc`'s queries become const. `trackrun` keeps the real object as `onpath` and wraps it, and `command` passes `Ahead(a)` directly. The view must not outlive what it wraps, which holds in both places. Tests should confirm that the commands on straight and curved arcs are unchanged for all three laws.